The loader knows only -c today, so a Bible-style file with verse references at the start of each line can't be searched as pure text. Add --letters, which keeps only letters (ASCII upper-cased, Shift-JIS kanji and half-width kana kept, punctuation dropped), and --labels, which drops each line's label and the blanks after it. Add an r command that tells where a hit or selection stands in the file: line, column and, with --labels, the label. Also, a huge file that holds little text (zeros after 0x1A, UTF-16) should load instead of failing for lack of memory.

The test's reference model, plainText, walks the file's bytes, stops at 0x1A or NUL, skips \n and \r, and with -c skips every byte up to 0x20. That is the only option it can describe, and it returns only the text. I need the model to cover the new options and to report, for each kept byte, its offset in the file. That lets a test check where a text index lands. So I'm replacing it with plainTextAndOffsets, taking an Options of remove_spaces, letters and labels, and keeping a bool overload so the existing tests still read the same.

Labels work as a small state machine that resets at every \n. From the start of a line, non-blank bytes are the label. Blanks (space, tab, CR) after it are a gap, and the first other byte starts the text. A line holding only a label gives nothing. A line that starts with a blank has an empty label, so " and void" contributes "and void". For letters, A–Z and a–z are kept upper-cased. A Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) counts only with a trail byte in 0x40–0xFC other than 0x7F. Lead 0x81 is the symbol row, including the full-width space, so that pair is dropped. Half-width katakana 0xA6–0xDF are kept, and 0xA1 punctuation is not. A lead byte with a bad trail is dropped alone, and the trail is then judged on its own. The kOptions table pairs letters only with -c, since that is probably how the loader treats it. Searching must fold the pattern the same way, which the command side handles.

The random file generator has to reach these paths. It needs lower-case letters, bytes sitting just outside each range (0x40, 0x7E, 0xA5, 0xA6, '@', '[', '`', '{') and now and then any byte except 0 and 0x1A. Then every chunk size is checked against every option combination in kOptions for both text and kind map.

For the file position, keeping a line number per line would cost memory on files of very short lines. The line map should instead keep a few bytes per chunk and reread the file when asked. The test uses three million empty lines and expects line 3000002, column 1 for the "B" after "A\r\n". Column is the byte offset within the line plus one, and the label runs up to the first space, tab, CR, LF, 0x1A or NUL. Rereading means the file may have moved on. A same-size file with one letter changed must say "changed since it was loaded", and a removed file must say "not found", each behind the "... path: " prefix on stderr. The driver has to call setTextFile after loading.

The memory failure comes from sizing the text block by the file's size up front, which is why a 2 MB file asks for 2000 K. Checking the file for 0x1A first would not help with UTF-16 or with what -c and --letters drop. So the block should start at the smallest of the file size, kMaxTextLen and half the memory room (never under a chunk), plus one, and grow as text arrives. That needs a memoryRoom query in the memory module. It also needs a seek that works past 2 GB, probably for rereading at a chunk's offset.

The budget test then changes meaning. With the default chunk, the first refusal is for a chunk-sized block, not the whole file. With a 64 KB chunk, loading starts within the room and dies while growing, so that message's number is matched loosely. A new test makes sparse files of 3 GB ("hello world" then 0x1A) and 640 MB ("A\0B\0"), with 512 MB above the reserve of a 1 GB group. It expects "hello world" and "A", and skips where the system refuses sparse files that large.